The File menu offers no way to copy key bindings from another file into the one I have open. I want a "Take bindings from ..." entry under Save As that does this, so I don't have to redo every binding by hand. It should be usable only when a file is actually open.

In createMenus the File menu has Save As, a separator, then Exit, and nothing that imports bindings. I'm adding an action after Save As with the object name mnuFileTake, created disabled. Its triggered handler calls a takeBindings helper from a new TakeBindings.h, passing the session, m_context.prompts and this as parent. The helper owns the file picking and merging. That keeps MainWindow a thin wiring layer, like the other menu actions, rather than growing merge logic inline. I keep a pointer to the action in m_takeAction, declared in the header with a nullptr default, so I can toggle it later.

For enabling, onPathChanged already runs when the document path changes, so I set the action's enabled state from m_session->isOpen() there. The action starts disabled. So before any path change, and after closing a file if that goes through onPathChanged (I should check), it can't run against an empty session. A test should check that mnuFileTake exists, sits before mnuDiv2, starts disabled, and tracks isOpen after open and close.